The detail-page code exposes a public function that builds every detail token value for an entry, but only the tests call it. Those tests therefore check a separate path, not what a generated page actually contains: values there are never cut to their slot size, and the image is always looked up. The writer tests also read the overwrite helper's internal "all" flag instead of watching what the program asks and writes. The tests should check the real page output and the real prompting behaviour, so that dead public API can go.

Today `BuildDetailValues` calls `DetailValuesWithoutImage`, adds `BuildImageElement` for the `_IMAGE_` slot and returns the whole `TokenValues` table. `FillDetailTokens` is what pages actually use. It starts from the same helper, cuts each value to its slot size, and looks the picture up only when `_IMAGE_` is still in the text. So the `DetailValues` tests check the uncut values, which are not what a reader of a page gets. Nothing outside the tests seems to need the table form, so I want to delete the declaration and definition and fold their comment about escaping and slot cutting into the comment on `FillDetailTokens`.

The tests still want to index by token, and `v[Token::FILE]` reads well. So I'll put a small struct in the test file that holds the album, the `PageRun`, the index and the `LinkMode`. Its `operator[]` renders `DetailPageText` with a template made of `TokenText(token)` alone and returns that page text. Because the template holds nothing else, the page is exactly the token's value, run through the real replacement and its slot cut. I could instead call `FillDetailTokens` directly with a hand-made budget, but then the test would be copying setup that `DetailPageText` already does, and it would drift from how pages are written. `DetailPageText` returns an optional. A missing page should fail the test loudly, so I check `has_value()` and fall back to an empty string so later comparisons still report.

One side effect matters. Values are now computed on every lookup, not once. Changing `TargetToTop` or `PrevText` after building the struct just works, and moving to another entry is `v.index = 0`, or setting `v.mode` for the preview case. In the escaping test, the second rebuild after overwriting the title and reading fields becomes pointless, because each lookup reads the current list. Each lookup also now measures the picture only when `_IMAGE_` is asked for, which matches the real path.

The overwrite tests have the same kind of problem. `a.overwrite.OverwriteAll()` asserts on the helper's state, not on behaviour. For the detail pages, after "all" has been answered I will put an edited `html/B.html`, run `WriteAllDetailPages` again, and expect `Written`. I also expect the asked list to stay at two entries and B to be replaced. That shows "all" holds for the rest of the run. For the list page the sequence becomes: answering "yes" covers that page only, so putting "mine" back makes it ask again, and the page is rewritten. Then "mine again" is overwritten with no further question, and the count stays at 4.

Alongside this, the shared page-album fixture header moves from `fixtures/` to `support/`. Every test that includes it needs the new path, and so does the scripted interaction header in the list-pane test. One generation-run test will use a session album aliased as `PageAlbum` instead; it still needs a look to confirm that alias covers what that test uses.

The tests should pin down several things. The escaped file name, extension and target URL must come out as before through the real fill. First and last pages must show plain previous and next text. The preview target must be the target folder path followed by the entry's name. For overwriting, a "yes" answer must be asked again next time, while an "all" answer must stop all further questions yet still overwrite edited pages.